The charge call in remote_kou performs the HTTP request, sets the nothing-sent flag, and turns the body into JSON or an error message all by hand. Other JSON calls probably repeat this. It should go through the shared JSON request path, with the same printed output and failure text.

Right now remote_kou calls http::perform itself. It sets *nothing_sent to true only when the response is not ok and response.nothing_sent is true. It takes response.error, and if that is empty it parses the body with json_text::parse, falling back to "reply is not JSON". On success it prints the compact ASCII reply for Pinduoduo, and on failure it prints charge_fail_print followed by the error. This is the usual request-then-parse-JSON sequence, so I want to route it through json_exchange, passing the request, an error string and the nothing_sent pointer. I still need to check that json_exchange keeps the exact same nothing_sent rule, handles a null pointer, and uses the identical "reply is not JSON" text. If it does not, this change quietly alters the failure line.

The Pinduoduo print and the failure print stay here, because only this function knows the shop. A test should cover three cases against a stub server. A transport failure sets nothing_sent and prints the error. A non-JSON body prints "reply is not JSON". A valid reply is returned, and it is echoed only for Pinduoduo.